A REST request that filters a table with a pattern (like, ilike, match, imatch) has its pattern tested against every row, and a costly pattern can keep a database connection busy for a long time. Today such requests are bounded only by the general per-caller concurrency limit. A few callers sending many of them can therefore take most of the connection pool and starve ordinary reads. Pattern-filtered reads, updates and deletes need their own cap: one across all callers and one per caller. Excess requests should wait, with callers taking fair turns, and once too many are waiting the rest should be refused straight away with a 503.

At present RestService has one concurrency mechanism. callerKey decides who counts as a caller, and start and finished keep a per-key running count and a per-key queue of waiting jobs, bounded by callerConcurrency. Nothing separates cheap statements from those that match a pattern against each row. So the only limit on pattern work is the general per-caller one, which by default is very large. I want a second gate in front of pattern statements. It bounds the total running at once, bounds what one caller runs, and serves waiting callers round-robin so a long queue from one caller cannot hold the others back.

I'm writing this as a small standalone TurnGate class rather than extending the running_/waiting_ maps, because it needs a global total, a waiting cap and turn order, none of which the existing code has. enter either runs the job on the calling thread or queues it, and returns false once maxWaiting is reached so the caller can answer 503. leave runs the next admissible job on the thread that freed the place. Its loop has to skip a caller that is already at perCaller, rotate that caller to the back if it still has jobs, and drop empty bookkeeping entries. Constructor arguments are clamped so that a zero total or per-caller value cannot deadlock. usesPatterns parses the query, walks nested and/or conditions recursively and ignores rpc paths. On a parse failure it returns false, because the request is refused later anyway.

Gateway should set patternConcurrency to roughly a quarter of the pool, with a minimum of 2. handle has to route pattern requests through the gate and call leave on every exit path. Tests should cover: the total and per-caller caps, fair rotation between callers, refusal when the waiting cap is full, and a nested or-condition being detected.